The main window always opens at its default position and size, so whatever placement the user gave it last time is lost after every restart. The program should remember where the main window was and how big it was when it closed, and reopen it in exactly that spot and size at the next start.

This file drives the real program end to end through ProgramDriver's Start, WaitMainWindow and WaitExit, and closes it with CloseMain. Other tests here read registry values through RegText, so the app probably keeps its settings in the current user's registry key. Nothing in this file checks window placement today. I want a test that moves the main window with SetWindowPos to a distinctive spot, 123,77 at 640 by 480, then waits with WaitFor until GetWindowRect reports that left edge and that width. Only then is the move truly applied. After that it closes cleanly, restarts, and compares all four edges of the new window's rectangle with the captured one.

I compare against the measured rectangle rather than the requested numbers, because the frame may adjust things like the height. Checking left and width before closing guards against a race with asynchronous positioning. The real work is on the app side: save the placement on close and apply it before the first show. It probably also needs a check that the saved spot is still on a visible monitor.